Loading the memo index makes an extra full pass over the decoded text only to count how many seven-line records it holds, although the caller already knows that count. The index should load without that redundant scan, because load time matters for the benchmark.

Today take_index_text derives the record count itself. It wraps the kept buffer with QString::fromRawData, runs count_lines over all of it, and rounds up to whole seven-line records. That is a second full walk over text the fill loop then walks again. The caller probably has the record count already, or can get it cheaply while reading the index, so I'll add a records parameter to the declaration and definition. I'll keep the header comment accurate: positions 1..records of memo_table are filled from an index of that many records. The handling of a cut-short last record stays as it is: memo_table[records] is reset when records > 0.

Every caller of take_index_text has to pass the count, and each needs a look to confirm it computes the same rounded-up value. An empty buffer should still give zero records. A test should pin down that memo_total and last_memo_no are unchanged for full and truncated final records. Alongside this I'm extending the cp932 decode test to mostly-ASCII input with other bytes at every offset of the sixteen-byte runs that are copied whole, because index files look like that.